Several source files in the symbol check, the Java check and the report code have lines far past the width the rest of the project keeps. They are hard to read side by side and in review, and they draw noise whenever the formatter runs. Constructor initializer lists are packed onto one line, and `public:`/`private:` labels sit flush with the class. These files should follow one consistent layout: wrapped to the project's width, one initializer per line, indented access labels. No behaviour, log text or report output may change.

Today the symbol-check source packs several long expressions onto single lines. In `nm_symbols` the filter on `kept` is one line holding a ternary with two compound conditions. The `width + 3` push into `symbols` and the early return in `strip_symbol_version` are also single lines. So are the signatures of `matches_similar`, `search_sym` and `similar_cxx_abi`, and the `SymCheck` constructor, four of whose five member initializers share one line. The long `log.debug` call in `get_sym_diff` carries one large string literal. The same habits show up in the header, in `JavaCheck`'s constructor and its `argv.insert`, in the jar scanner and in the report builder.

The cause is not a bug. These lines were written or reformatted under rules that do not match what the project wants now. The clean fix is to reformat them under one consistent style, probably by running the project's formatter with its settings. Hand-wrapping a few lines would leave the next formatter run to undo or redo them. The style choices are visible in the wanted output. Wrap at the project's column limit, break before a `?:` branch and align it under the `?`, and put one constructor initializer per line. Indent access specifiers by two spaces, and when a one-line function body no longer fits, expand it into a braced block, as with `get_elf_sym`.

The main thing I must keep intact is meaning. Re-breaking a ternary across lines does not change how it groups, because the parentheses stay where they are. Turning a braceless `if` body into a wrapped statement on the next line keeps it as the single controlled statement. The `log.debug` message needs a closer look. Splitting its literal into adjacent string literals relies on compile-time concatenation. The break has to fall between whole characters, and the spaces around `libc6 +` must stay put. Then the bytes of the logged message are unchanged, which matters because the text is Chinese and a careless split could drop or double a space.

The header changes with the source. The indented `public:`/`private:` labels and the wrapped declarations of `matches_similar`, the `SymCheck` constructor and `search_sym` should match their definitions. Otherwise the two files drift again. The Java check, the jar scanner and the report code get the same treatment in the same pass so the project stays uniform. Other sources may need it too, and I still need to check which ones the formatter touches.

The edge cases are the lines where wrapping could change structure. The `recursive_directory_iterator` declaration in the jar scanner declares both `it` and `end` in the `for` initializer. Splitting it across lines must keep the comma that makes `end` a second variable of the same type. The brace-initialized list passed to `argv.insert` and the nested initializer pushed into `leaves` must keep their element order and nesting. The conditions in the multi-release check and the class-version check must keep every operand and parenthesis. Only the line breaks move.

For testing, nothing new in behaviour needs pinning. The existing tests of `strip_symbol_version`, `matches_similar`, `split_cxx_fun` and the symbol check should pass unchanged. If there are none for the `nm` column-width detection, one that feeds 32-bit and 64-bit style output would be worth having. A formatter check over the touched files should report no further changes, and a test asserting the exact text of the log message would catch a bad split.